Starting the program is slow because every setting is read one at a time, and each read searches the whole settings file from the top for its section and key. With a few hundred keys, startup costs grow with the square of the file size. Reads should be fast. They must still return exactly what they return now, also after writes in the same session have added lines. That includes duplicate sections, case differences and odd section or key names.

Today `FindSection` walks all of `lines_` and compares each section header case-insensitively against the trimmed name. `FindKey` then walks the section up to `SectionEnd`. Every `ReadString` repeats both scans, so loading a few hundred keys is quadratic. I'll keep two hash maps instead. One maps the case-folded section name to its header line. The other maps the folded section, a newline and the folded key to the key's line. Both get built once after parsing. A newline can't occur in a parsed name, so it works as a separator. Only the first section of a name counts for reading, and only the first key of a name inside it, so the maps keep only the first entry of each.

The hard part is keeping the maps correct. When `WriteString` inserts a line, every stored index at or after that point has to move down by one. So every place that inserts into `lines_` needs a call to shift the indices, and needs to record any new section or key. The truncated part of `WriteString`, and any other insertion paths, still need a look. A later duplicate section such as `[SETTINGS]` is never read, so I won't index it. A write that targets it must still find its own keys, so `FindKey` keeps a linear scan for non-first sections. Case folding should agree with the old case-insensitive compare for ordinary names, though I haven't checked every character.

The test should drive many random writes with a fixed seed. It should use colliding case variants, a hidden duplicate section, and names containing `]`, `;`, `[`, `=` and surrounding spaces. Every few steps it saves and checks `SectionExists` and `ReadString` against a fresh read of the saved file.